The history tool reports only ordinary series. A history file can also hold timed strings, such as a par-time draw drill or a timed 25 m string. These are read but never summarised in the text report, so a shooter cannot see their times. I want a "Timed strings" section after the series report. It should list each string's date, drill, string number, total, elapsed time, hit factor and shot times, with late shots marked. It should end with the string count, the mean first-shot time, the mean split, and the best string by hit factor.

The report code has reportText, which builds a table and a summary for a vector of record::Series. Nothing formats record::TimedString, so timed data never reaches the user's eyes. I'm writing timedReportText next to it, in the same style: a fixed-width header and one line per string. The date fills 16 columns and the drill is cut to 25 and left-aligned. The string number, total, elapsed time and hit factor are right-aligned. Each shot time follows with two decimals and a "*" when string.late(k) is true. The statistics come from timingOf rather than being worked out in the formatter, the same way the series report probably relies on totalsOf and groupOf.

timingOf requires at least one string, and I index strings.at(bestIndex), so the caller must only call this when strings exist. The caller still needs a look to confirm it does that. The mean split is optional, because a history of single-shot draws has no splits. In that case I print "needs a string of two shots" instead of a misleading zero. For the best string, equal hit factors go to the first one, as timingOf promises. It is shown with its total, time, hit factor, date, drill and string number, so the user can find it in the list.

The test should hold a mix of series and timed strings under repeated headers. It should check that the timed section ends the output: exact column alignment, a late shot starred, a mean first shot of 1.62, a mean split of 1.00, and the draw string with hit factor 8.00 picked as best. The CSV output and the plot panel change alongside this and should be covered in the same test.